Every pencil beam's random state is seeded once, at initialisation. When a run repeats a pass over the delivery plan, beams either reuse the same streams or have no defined way to get new ones. Each iteration should give every beam a fresh stream that is still reproducible from the run's seed, with no states repeating between iterations.

Right now initRandSeedPB seeds the beams once, working from their tags, and writes the tag/state pairs to log/pbseed.txt. Nothing re-seeds penbeams_all between iterations of the run loop. I want a refresh step that walks penbeams_all in order. It advances a local copy of randSeedPB by one xorshift64 step per beam and stores the complement of each new state as that beam's randState. At the end it writes the last state back into randSeedPB, so the next refresh carries on from there and doesn't repeat earlier states. Seeding only from randSeedPB keeps it reproducible: the same seed gives the same states. The complement probably keeps a beam's state from equalling the global seed value. I skip rewriting pbseed.txt here; that log stays tied to the initial per-tag seeding.

The test needs penbeams_all filled, randSeedPB set to 42, and the stateAfter helper. Pin beam 0 to ~stateAfter(42,1) and beam 1 to ~stateAfter(42,2), and check that randSeedPB ends at stateAfter(42,2). After a second refresh, beam 0 should be ~stateAfter(42,3) and beam 1 should differ from its old value. Clear penbeams_all at the end so the global doesn't leak into other tests. The run loop still needs a look to see where to call this.